The frame-to-counters-and-ring benchmark carries its own private serial port class, which fills in every port method by hand, along with its own copies of the live request and reply frame builders. The shared test support code already offers a fake port and reply helpers, so the benchmark duplicates them. If the port interface or the frame format changes, this copy can drift from what the tests use, and the benchmark would then measure traffic that no test checks. The benchmark should use the shared test doubles and keep only what is special to it: a reply that has just been timed.

The benchmark today defines `TimedPort`, a full subclass of `SerialPort`. It stubs `PortOpen`, `CommPort`, `Settings`, `Output` and `Input`. In its constructor it stamps `LineTimes` with `requestEnd` 50 ms ago and `lastByte` 4 ms ago. It also has `liveRequest` and `liveReply`, which build frames through `buildRequest` from the link frames header and `withCrc`. All of this is a parallel copy of test support. Each time the `SerialPort` interface changes, this class has to be edited too. The hand-rolled frame layout could also drift from the replies the tests use.

I'll replace `TimedPort` with `FakeSerialPort` from the support headers. The only thing the benchmark really needs from a port is a just-timed reply. So I'll keep that as a small free function, `timeAReply`, which writes the same two offsets into the fake's public `times` member. I prefer this over subclassing the fake with a constructor: the fake probably already exposes `times` for tests, and a function makes clear that the timing is a setup step and not a kind of port. The counters and ring are still built from the port's address, so the rest of the benchmark is unchanged.

I'll also drop `liveRequest` and `liveReply` and the link frames include. That means the loop body, further down, has to get its frames from the shared replies helpers. I need to check that those helpers produce the same shapes: function 4, and a 30-register request and reply. If they don't, the benchmark would quietly measure different frames. I also need to confirm that the `orbalis::test` namespace holds both helpers and that the benchmark target links the support sources. There is nothing new to assert as a test. The benchmark building and running with unchanged counters is the check.